Replies that pass the CRC but do not have the shape the request asks for are still decoded. A byte count that disagrees with the request (say 250 for eight registers), or a frame with more bytes than the count says, slips through, and the instrument's state is filled with garbage. Every such reply, and any over-long exception frame from a gateway, should be reported as a malformed reply (code 8). The fixed transactions and the generic request check should judge replies the same way.

Today `Common_checks` looks at address, function and CRC. For an exception it needs only `len >= 3` and a nonzero code. The per-function checks after it are loose: `Otvet_fn1` and `Otvet_fn2` only require `len_suda >= 6`, and `Otvet_fn3` only asks whether at least `kol` registers arrived. Neither looks at the byte count, and neither rejects trailing bytes. The generic `checkReply` has its own `dataBytes` and length logic, so the two paths can disagree.

I want one shared test of form. It takes the frame from its address byte, its length, the function and the requested count. For function 16 the length must be exactly 8. For reads the byte count must equal the data bytes for `kol` (two per register, one per eight bits, rounded up), and the length must be exactly `5 + data`. Putting `Reply_data_bytes` and `Reply_form_ok` here lets `checkReply` drop `dataBytes` and use the same rule. The device functions call it right after `Common_checks` and before decoding anything, so a failure never changes the address or other state. Functions 1 and 2 take no count argument, so they read it from the sent request in `paket_tuda`. If that request is not one of theirs, they treat the reply as malformed.

Gateway frames (`whole_frame`) carry no CRC. The CRC computed over them fails only when the read took in more than the request allows, so there the mismatch should read as `KOD_ECHO`, not `KOD_CRC`. For the same reason a gateway exception must be exactly 5 bytes. Tests should cover a wrong byte count, one extra byte, a short frame, function 16 with a wrong length, and an over-long gateway exception, all giving code 8.